On Linux, when the host program has set SIGCHLD to be ignored, the process list breaks. Waiting for ps fails because the system has already reaped the child, and the section ends in an error even though ps produced its output. The list should show normally in that case. Its temporary file should still be cleaned up. There should also be a test against the real process table that covers this.

The Linux process table runs ps, then loops on waitpid. It retries on EINTR and throws an Exception "ps: …" for any other errno. When SIGCHLD is set to SIG_IGN, the kernel reaps the child by itself, so waitpid returns ECHILD. We then throw, even though ps has already written its file. I treat ECHILD as "the child is finished" and break out of the loop. I won't try to change the signal disposition around the spawn. That would reach into process-wide state the embedding program owns, and it would race with other threads. One cost: with the status gone, we can't check ps's exit code, so we just go on to read the file.

The form also gets a small cleanup. It no longer throws an Exception to reach its own catch. A readFailed flag now covers both file.failed and any exception, and it adds the "Ошибка чтения файла процессов." line once. The existing fake-table test gets a readThrows case to pin this down. The new Linux test sets SIGCHLD to SIG_IGN, runs Report, and then restores the previous handler. It checks that the first section line starts with "COMMAND" and that the TEMP folder ends up empty.